When "run at startup" is turned on, the program writes its own path into the Run registry key. That path is read into a fixed 262-character buffer, so a long install path gets cut off. A path with characters the ANSI code page can't represent comes back wrong. Either way, Windows is told to start a file that isn't this program. Turning the option on should store the full, correct path or fail. It should never write a bad value.

Right now ApplyRunAtStartup calls platform::GetModuleFileNameA into a char array of ModulePathCapacity (262). It passes capacity minus one and clamps the terminator index. If the result is truncated, nothing checks for that, and the cut path still goes to WriteRegValue with a length taken from strlen. The ANSI call also quietly substitutes characters the code page lacks. I'm replacing this with platform::GetProgramPath. It grows a wide buffer until GetModuleFileNameW returns a length shorter than the buffer, and gives up past the longest path the wide calls take. It then converts to ANSI and round-trips the result back to wide, and fails if the two don't match. On failure ApplyRunAtStartup returns false instead of writing anything. The size handed to WriteRegValue becomes programPath.size(), and the value is still stored without quotes. The disabled branch still only deletes the value.

Other callers need the same treatment. The test helper ProgramPath should use GetProgramPath. The settings file code no longer needs its own ModulePathCapacity, and an empty path should be refused rather than read as a relative name. Tests should check that the Run value written equals the full program path.